Opening an index file decodes every one of its 32 definition slots member by member, even though most slots are unused and entirely zero. Opens should be cheaper, since this cost is paid on every open. Decoding must give exactly the same results as today. An unused slot must still come out as a default definition, whatever the object held before. Any slot with a meaningful non-zero byte must still be decoded in full.

Today TKuraIndexDefinition::Decode parses every slot the slow way. It reads the name and foreign-table short strings at 0 and 65, then the descending flags at 131, the key fields at 259, and so on up to NoKeyStatistics at 515. Because most slots are blank, I want one memcmp of the bytes Decode actually reads against zero. On a match, Decode assigns a default-constructed definition and returns true. Bytes past 515 never influence the result, so the compare covers only those first 516 bytes, not the whole Size. That keeps the shortcut equivalent to the full decode by construction. The assignment also has to reset state the object held earlier, such as IndexChanged.

The risk is the bound. If it is one byte short, a slot whose only non-zero byte is at the end gets silently defaulted. The test needs two loops. The first decodes an all-zero buffer, and buffers with a stray byte only in the tail, into an object preset as a text index with IndexChanged set. It checks that the result is default and encodes back to all zeros. The second sets a single byte at each member's edge: 0, 61–65, 126–131, 258, 259, 514 and 515. It checks that Decode accepts the buffer and that Encode reproduces it, so that byte was really decoded.

Alongside this, the header readers can stop zeroing their definition buffers, because ReadAt either fills them or raises. FindField can also skip the case-folding compare when the name lengths differ.